Help texts and manual pages quote worth figures, such as 12 500 francs of 1975 in euros of today. Today these figures are typed by hand and go stale whenever the price series are updated. I want a single call that computes such a quoted figure from the series as it stands, and that refuses any example the series cannot answer.

Today a caller who wants one worth figure has to do several things. It finds the series for the country, checks the years with WorthConversion::Check, resolves both moneys with FindMoney, builds a WorthConversion with kPublished, and calls Convert. A help text shouldn't repeat that sequence. I'll put it into one free function next to WorthConversion. It takes the country, the amount as plain text, the from and to money with their years, the decimals and the output Separators, and returns the written figure or nullopt. nullopt covers an unknown country, years the series rejects, a money that isn't found, decimals outside 0 to 18, and an amount that won't convert.

Returning optional rather than a WorthError fits the use. A help text has nothing to say to a reader about why an example failed. The tests should pin down several things. The result must equal the existing Worth helper for FR at the last year. A lowercase country code like "fr" is probably accepted. A few fixed figures should hold, such as DE 1970. Each failure case should return nullopt: DE 1961, DEM under FR, ES 1970 and "mille".

While I'm in the tests, I'll also check that the fixed-width path gives the same result as the general path for short amounts in every series year.